The error types (Error, InOutError) currently live in the platform layer, but code outside it, such as the lens table and the command-line renderer, throws them too. They should be available from a shared base layer so that non-platform code does not depend on platform. The tests must follow the move.

This test file includes "platform/errors.h". It throws platform::InOutError(2) to check that ShowException captions the box with the application title. It also throws platform::Error from a click handler run through RunHandler. The error classes are moving to "base/errors.h" under namespace base. After that the old header and names probably no longer exist, so this file has to switch both the include and the qualified names. ShowException and RunHandler stay in platform, and so does "platform/application.h", because showing an error box is still a platform matter.

I could keep a forwarding header or alias in platform so that tests need no edits. But that hides which layer owns the types, and it invites new code to keep using the old path. So I update every caller directly. That includes the form-creation tests, which throw InOutError(5) and Error("Stream-Lesefehler") the same way. The tests should still pin the exact German texts. "Datei nicht gefunden." for code 2 and the caption "Platform_tests" must be unchanged. That proves the move alters only where the types live, not the messages they carry.